On builds that draw artwork from SVG at run time, every start pays for rendering the large pictures again. The splash with its text costs the most, and each large picture takes tens of milliseconds. This happens even though nothing has changed since the last run. We want a large picture that has already been drawn once to come back from a copy kept in the user's cache folder, exactly the same bit for bit. When the artwork changes, the picture should be drawn fresh. A damaged copy, a copy of the wrong size, or a cache folder that cannot be written must never change what the user sees.

Without prerendered art, `image` finds the SVG by path and hands that path to a `QSvgRenderer` inside `renderSvg`. It then applies the matte for keyed pictures, or for the splash paints the drawing onto an opaque black RGB32 image. This happens on every call and every start, so the large pictures, the splash above all, cost tens of milliseconds each time. The prerendered build avoids this by loading ready-made images through `PrerenderedArt`. The SVG build has nothing like that.

I want a disk cache in the generic cache location under a TAMU/art folder. The key has to change whenever the artwork changes, so I read the SVG text once in `svgText` and hash it with SHA-1. The first 16 hex characters go into the file name next to the picture's name and size. To get that text I have to stop passing a path to the renderer and pass the bytes instead, so `renderSvg` takes the already-read `QByteArray`. Opening the resource file also replaces the existence check, and a missing picture still throws the same "画像「%1」がありません" error. For naming and the file format I reuse `PrerenderedArt::fileName` (with its four-character extension chopped) and `encode`/`decode`. That gives a lossless format the project already trusts, so the header now has to be included in both builds. A separate cache index would be another approach, but one file per name, size and hash needs no bookkeeping, and stale files are simply never asked for again.

Small pictures are cheap to draw, and reading a file costs about the same, so I only cache from 128×128 pixels up. I multiply width by height in qint64 so that a huge request cannot overflow. The branches in `image` now have to flow into one result instead of each returning early. The keyed and splash cases assign to `drawn`, and the painter on the opaque image must be ended before that image is copied out. Then the finished image, after the key or black background, is what gets kept. The cached copy is therefore exactly what a fresh draw returns.

Failure must never reach the caller. If the cache location is empty, the path is empty and nothing is read or written. `readCachedCopy` returns nothing when the file does not open, when `decode` throws `TZEMError`, or when the decoded size is not the one asked for. In each of those cases I draw again and overwrite the copy. `keepCachedCopy` gives up quietly if `mkpath` fails, for example when a plain file sits where the folder should be. It writes through `QSaveFile`, so a crash mid-write leaves no half file for the next start to trip over.

Other work at start-up, such as turning the clock hands, is probably being moved off the main thread at the same time. That belongs with the clock code, not here, and needs its own look.

The test should send the cache to a temporary folder through XDG_CACHE_HOME and draw the splash at 300×300. It should check that exactly one matching .img file appears and that it decodes equal to the drawn image. Then it should damage the copy in turn with garbage, with a truncated file (expecting the qUncompress warning), with another size, and with a file blocking the folder. Each time, the second call must still return the same image, and where writing is possible the copy should be healthy again afterwards. On Windows the test should be skipped, because that build ships prerendered pictures.